The service window of the reader interface opens but does nothing. It has no notion of which unit it serves and no working actions. Users need it to run the unit's hardware, serial and piezo self-tests, switch the relay and reset the unit. When a request gets no answer, the window should say so. Its results must not carry over when the window is opened for a different unit.

Right now the header declares only a constructor, a destructor and the generated UI pointer, so the window is an empty shell. The reader-interface editor needs to open it on a specific unit. That means the window must hold the unit's address, starting at -1 to mean no unit. A setter has to clear the previous results when a different address arrives, so a stale test result from one unit never shows under another. I also want DesignLeft and DesignTop fields, which probably hold the window position the way other forms in the project do.

Each button gets a public handler, so tests can drive it directly without clicking. These are the hardware test, two serial tests, piezo, relay, reset and help, plus a click on the result label. The two serial tests differ only in a sub-command byte and the label they write to. So I'll route both through one private SerialTest that takes the byte and a QLabel pointer, and forward-declare QLabel in the header. A shared StartTest gate returns false when a test can't begin. QLabel has no click signal, so the label click needs an eventFilter, and showEvent can reset the display. The "no answer" text goes in a named constant so tests can compare against it. The tests should check address switching, the failure message and each test's label.